When a dynamic block's header is built, the code lengths of the literal/length and distance trees are walked twice: once to count the code-length symbols and again to write them. The two passes must agree exactly, and a flag switches behaviour between them. For example, the check on repeat counts runs only on the writing pass. I want the lengths walked once per block, with the header written from what that single walk produced. The compressed output must stay byte-for-byte the same. This removes the duplicated work and the chance of the two passes drifting apart.

Right now walk_codelen_runs takes a `writing` flag and a sink that receives the symbol, its extra value and its extra-bit count. count_codelen_runs calls it with `writing` false and only bumps `codelen_tree[symbol].freq`. put_codelen_runs walks the same lengths again with `writing` true and emits each code plus its extra bits. The "code-length repeat outside 3 to 6" check fires only on that second pass. The extra-bit widths also live in three header constants, DEFLATE_REPEAT_PREV_EXTRA, DEFLATE_ZEROS_SHORT_EXTRA and DEFLATE_ZEROS_LONG_EXTRA.

My plan is to have the counting walk also record each symbol into a per-block buffer in deflate_state_t, with a running count, and have the header writer replay that buffer. Keeping a second walk and just sharing more code would still leave two passes that must agree. The sink then needs only the symbol and extra value, so the `writing` flag goes and the repeat check runs on the only pass. The extra-bit width becomes a lookup by symbol, in codelen_extra_bits, so the three per-symbol constants can go.

Each entry packs the symbol into the low 5 bits (symbols go up to 18) and the extra value above it (at most 127, from 138 − 11). That fits in a uint16_t. Each length yields at most one symbol, so DEFLATE_LIT_CODES + DEFLATE_DIST_CODES entries are enough for both trees. The count has to be reset once per block, before the first tree is counted, and probably not between the two trees, since both are appended in order. I still need to check where the codelen frequencies are cleared and reset the count there. Every caller of put_codelen_runs needs to change over to the replay. A test should check that compressed output is identical to before on inputs with zero runs of exactly 3, 10, 11 and 138. It should also cover repeats of 3 and 6 and a length that differs from its predecessor, and check that dynamic blocks still inflate correctly.